Errors thrown by the schedule dialog's OK, Apply and Cancel buttons (for example, when a schedule cannot be written) escape the click handler. Nothing reports them to the user in a consistent way. They should reach the application's error reporting at the point where the button is pressed, the same way other commands in the main window and options dialog report theirs.

In TFormPeriod::buildControls the OK, Apply and Cancel buttons are connected straight to BitBtnOKClick, BitBtnApplyClick and BitBtnCancelClick. If one of those throws, for instance because saving the schedule fails, the exception travels out through Qt's signal dispatch. Throwing through the event loop is not something Qt supports, so at best the error reaches some catch-all far from the click, with no clear message. The application is gaining a shared way to guard commands. TIlxApplication registers an error sink, and the main window, the options dialog and the scheduler right-click path wrap handlers with Guarded or RunGuarded, though the options dialog leaves its Help button and check boxes connected directly. I want this dialog to follow the same rule and not grow its own try/catch. The guard needs a plain callable, so I wrap each member call in a lambda capturing this.

BitBtnActive and BitBtnDisactivate only toggle state, so I'm leaving them connected directly. Whether either can throw still needs a look. A test should make Apply fail and check that the sink receives the message and the dialog stays usable. It should also check that Cancel still closes the dialog normally.